In the add-pool dialog, turning the mouse wheel while the pointer happens to rest on the customer drop-down should scroll the form. It should not touch the drop-down. An operator scrolling down the form to reach later fields can end up with a customer picked that they never chose. That customer is then sent when they press Ok. The wanted outcome is that the wheel scrolls the form and the customer box keeps its empty placeholder. The submitted pool then carries no customer, exactly as if the box had never been touched.

The add-pool test is data-driven with three rows. "every member" fills all three pools and picks customer 1, so the body carries customer_id 2. "pool 1 only, no customer" and "refused" leave the customer box alone and expect a body with only name and the pool1 address, account and observer. Nothing today exercises the wheel. A stray notch over poolCustomerCombo would probably change its index, and a customer_id would appear in the request. No test would notice.

I want a row that stands for the operator scrolling past the box. I'll add an int column, wheel, giving the number of notches turned over the customer combo before Ok. It is 0 for the existing rows, so they keep their meaning. The new row "wheel over the customer box" uses false and 3. It expects the same pool-1-only body as the untouched case, so the row asserts that nothing leaks into the request. The pool-1-only body string is currently repeated in two rows. With a third row needing it, I'll hoist it into one local, poolOneOnly, and make the rows one-liners.

In the test itself, when wheel is positive, I look up the combo and the dialog's scroll area. The test then checks four things: the vertical scroll bar starts at 0, turnWheel is called on the combo, the combo's currentIndex is still -1, and the scroll bar value has moved above 0. Checking both halves matters. Keeping the index alone would also pass if the wheel were simply swallowed, and the point is that the form scrolls. The starting value of 0 guards against a false pass from a form that was already scrolled. That needs QScrollArea included. findChild<QScrollArea *>() is unnamed, so it assumes the dialog has only one scroll area; that is worth a look if the dialog grows.

The behaviour itself belongs in the dialog or combo code, probably a shared wheel filter. The box and customer tests are being extended the same way, so the fix is likely common across dialogs. turnWheel is expected to come from the shared test driver.